Values that the grids and edit fields refuse on a user's action are supposed to appear as error messages. Today that reporting is wired up as a side effect of static initialization in the data layer, not as part of application start-up. It should be set up explicitly when the application starts, once the message window is in place.

Today a namespace-scope constant, g_relatorInstalado, in the data-layer file calls defineRelatorErro with a lambda that forwards to TMensagens::MSG_Erro. This runs during static initialization. That can happen before the QApplication exists and before InstalaJanelaMensagens has run. Its order against the reporter's own storage in another translation unit is also not guaranteed. It makes every binary that links that file, probably including the tests, route refused values to message boxes whether it wants to or not. I'd rather not keep the flag and only guard it, because the hidden side effect is the problem itself.

So I'm dropping the initializer and the relatorerro include from that file. The same defineRelatorErro call goes into the AplicacaoQuor constructor, right after InstalaJanelaMensagens and before CursorEspera is set up. Code that doesn't build the application object, such as test fixtures, then keeps whatever default the reporter has, which still needs a check. A test should confirm that constructing the application routes a refused value to MSG_Erro, and that nothing is installed without it.